In the closed colour combo box, a name too long to fit beside the swatch is simply clipped at the field's edge, so it is impossible to tell it was cut. Such names should end in an ellipsis when they don't fit, and show whole when they do. The drop-down rows and the box's hint should keep the full name.

Today paintEvent takes the edit field from subControlRect and calls DrawItem. DrawItem computes nameRect from the swatch width plus spacing and draws the whole name under a clip rect, so a long name just stops at the edge. The drop-down rows are sized to their longest name, so only the closed box needs cutting. I'll move the painting into a private DrawRow that takes an elide mode. DrawItem passes ElideNone so the list rows stay unchanged, and paintEvent passes ElideRight. A shared NameRect and NameAsDrawn let the painter and a public ClosedBoxName use the same text. That way a test can check the string without reading pixels. ClosedBoxField recomputes the edit field outside paintEvent for the same reason.

ClosedBoxName returns empty when names are hidden or the index is out of range. Tests should pin a long name that ends in U+2026, is a prefix of the whole name, and fits the name's width. A short name should come back whole. The grab should equal a grab of the cut text set as the entry's full name. The hint and the accessible name should still carry the whole name.